Only large sets, the ones read in halves, can show their first kanji before the whole set has been read. A set read in one pass gives the window nothing early. Its first card's pictures are drawn only after the whole set is read, so the window's first drawing cannot show them. Every set should hand over its first record as soon as the reading worker reaches it. For a one-pass set, that record should come with its pictures already drawn. The start-up tests should cover both a one-pass set and a set read in halves.

At present the read-ahead worker sets up the first-record callback only when the file size is at least SetFileHalvesFrom. For any smaller file it passes an empty callback, so takeFirstRecord returns nothing. The worker calls drawFirstCardPictures on the front of the finished records only after the whole file has been read, and only if nobody is already waiting on it. A one-pass set is read while the window is built, so it probably finishes in time anyway, but its pictures arrive late for the first paint.

I plan to always pass the callback and store the first record. For a one-pass set, the worker draws that record's pictures inside the callback before it fulfils the promise. Drawing starts with the strip, because the strip needs no fonts, and only then waits for the fonts to render the kanji. For a set read in halves, the record is still handed over bare, because the window has time to draw it.

Once the whole set is read, the front record gets the pictures already drawn when the told record has a KanjiImage. Otherwise it draws them itself. This keeps it from drawing twice. I also guard against an empty set, which the old helper handled inside itself. Because drawing now works on a single record, the helper takes a KanjiRecord rather than the vector. The header comment for takeFirstRecord needs rewording to match. The window side, meaning whoever calls takeFirstRecord, still needs a look to confirm it accepts a record whose pictures are already drawn.

In the tests, I turn the large-set case into a test parameterised over 3000 and 9000 records. The test first checks that the file size against SetFileHalvesFrom really puts 3000 in one pass and 9000 in halves. It then asserts the count, the status text, the index, the first card's pictures, and that the last button reaches the final index.